Print Preview currently opens a plain dialog titled "Cindrel Print Preview" instead of the program's own preview window (frmPrintPreview), with its page and zoom buttons. The page that should hold the analysis graphs after the "Scoring and SubShear Inputs" section always prints empty. I want the report to show in the real preview window, opened at its first page with the page buttons set correctly. The graphs page should carry the six analysis graphs. A design whose analyses never ran should not get a blank graphs page. Users rely on the printout for the graphs, and the generic dialog offers none of the expected controls.

Right now `ShowPrintPreview(-1)` deletes any earlier `previewDialog_` and builds a fresh dialog from `reportPrinter().document()` through `printing::showPreviewDialog`. That dialog lives outside the forms system, so the preview window's buttons never come into play. `printSection` always starts a new page for the scoring step and calls `PrintChartsPage`, which is an empty stub. At the end of `PrintDocument`, when `first` and `printControl_` are both set, it steps the preview page back by one from wherever it stands. With a report just built, that is not a reliable starting point.

I want the preview to go through frmPrintPreview, which already hands its print control over when it loads. `PrintDocument` should load that window, hidden, before asking for `reportPrinter()`. Then the printer draws into the window's control and not into our own fallback. I look it up by name through `windows_.find` and load it only if it exists and is not yet loaded, so a second print reuses it. The `QDialog` include and the `previewDialog_` member go away. `ShowPrintPreview` and `PrintChartsPage` need fresh bodies that use the window and its handed-over controls, and they leave this spot. The header gains the button handlers, the zoom bands, and take/drop of the preview controls.

After printing, the preview should open on page 1. If `first` is set, I route through `cmdPreviousPage_Click`, so the page move and button state go through the same path the button uses. Otherwise `showPageButtons` alone sets Next/Prev enablement. That replaces the relative `previewPage() - 1` step, which depended on the old position.

The graphs page only makes sense when there is a chart to draw. I guard it on `reportHost_` and `reportHost_->chartObject()` both being non-null. The host's chart comes from the state navigator's `pobjChart`, which is probably absent until analyses run, so no blank page gets printed. A stale chart that exists but is not shown still needs the host to refuse; its drawing raises a forms error when frmMain is not loaded.

The walk test should press `cmdGraphShear` before Print Preview. It should check that frmPrintPreview is loaded and visible, not that some titled dialog exists. It should also check that the last page holds exactly six picture items in two columns of three, at the expected twip rectangles, each carrying ink when rendered.